When a large reading's storage is handed to a background thread to be freed, an allocation that fails meanwhile, under an address-space limit, simply fails, even though the memory will be back in a moment. An allocation that fails while such a release is still under way should, on any thread, wait for the release to finish and try again, instead of reporting exhaustion that is only temporary.

Today destroyaside moves the owner into a new thread that destroys it, and the comment on AsideThreads says that the next reading and the end of the run wait for those threads. Nothing tells an allocation on another thread that storage is on its way back. I want each aside destruction counted as a release under way for its whole life. A GivingBack token is created when the lambda is built and captured by value, and the thread calls end() on it once the owner is destroyed. The new runtime/givingback.h carries that machinery, and the installnewhandler call added to installhooks probably makes failed allocations wait on it. I prefer this to joining the aside threads before each allocation: that would stall every allocation, and only the main thread knows about the threads.

The danger is deadlock. A thread that is itself a release, or that is busy handing one aside, must not wait for releases in a failed allocation, because it may be waiting for itself. So the aside thread runs under a Releasing guard, and destroyaside takes one too, since the emplace_back and the capture can allocate. A test should fail an allocation while an aside destruction is running and check that it succeeds once the storage is back. A second test should check that an allocation failing inside destroyaside, or inside the aside thread, does not hang.